Saving a picture costs too much because every atomic file write also syncs the containing folder after the rename. All we need is that, after a crash or power cut, the file holds the complete old content or the complete new, never a part. Writes should be faster while keeping that promise.

Today WriteFileAtomically writes the bytes to a temporary file in the same folder, syncs it, and renames it over the final name. It then calls SyncFolder, which opens the folder, fsyncs it, and quietly ignores any failure. That last step only makes the rename itself durable. The file sync before the rename already rules out a half-written file under the final name. After a power cut without the folder sync, the name can still show the old content, and that is acceptable. The folder sync adds more than half again to the cost of every picture, so I am dropping it entirely rather than making it optional. No caller needs the stronger promise, and a switch would only keep the slow path alive. SyncFolder then has no users and goes too.

I am leaving a short comment where the call used to be, so nobody puts it back. The header's promise has to change as well. It no longer says the folder is synced. It says instead that the name holds old or new content, never a part. The failure paths stay as they are: after a failed rename the temporary file is unlinked and RenameFailed is returned. Tests should check that the final file has the new bytes, that no temporary file is left behind, and that a failed rename leaves the earlier content in place.